Two benchmarks, the direct feature bench and the speech chain bench, each carry their own nearly identical class that writes synthetic WAV recordings (tone bursts in low-level noise) into a temporary directory and removes it afterwards. The copies differ only in the directory prefix and in where the bursts start and how many there are. Any fix or tweak to the test signal has to be made twice and can drift. I want one shared recording generator used by both benchmarks, producing exactly the same files as today so benchmark results stay comparable.

Today this file's Recordings class makes a directory with mkdtemp under the temp path, then writes kFiles files named rec100.wav onward. Each is 16-bit at kRate for kSeconds, with a tone of 300 + 7·f Hz at amplitude 16384 added during the first 0.6 of every second. Under it is noise from a linear congruential generator seeded with 12345, spanning about ±327, which is roughly 0.01 of full scale. The destructor removes the directory, and copying is deleted. The speech chain bench has the same body. The only differences are its prefix and its burst condition. It starts at 0.5 s, keeps only kBursts bursts, and measures phase from that offset.

The natural common form is a burst generator that takes a name prefix, the file count, the rate, the length, a start offset and a burst count. For this bench, start 0.0 with kSeconds bursts reproduces the old condition exactly. The phase t − 0 − floor(t − 0) equals t − floor(t), and t always lies in [0, kSeconds). The chain bench passes 0.5 and kBursts. I keep a thin Recordings struct deriving from the shared class, so the rest of each file, including callers of Directory(), stays untouched. I'd rather do that than turn the benchmarks into templates or pass lambdas for the burst rule, because two numbers cover both uses.

The shared class has to keep the old behaviour. That means an empty directory when mkdtemp fails, cleanup in the destructor, no copying, and the same noise sequence carried across files rather than reseeded for each one. The build setup probably needs the new header and source added for both benchmark targets; that still needs a look. A test should write files with both settings and compare their samples against the old formula. That pins the seed, the amplitudes, the frequencies, the file names and the burst windows, especially the edge at 0.5 + kBursts.